A movie can't use a variable named after a level. Today, reading `_level0` (or any `_levelN` name) always gives the level itself, even when the script has just set a timeline variable of that name. The wanted behaviour: a variable on the timeline, or set through `this`, hides the level, while a `_global` property of that name does not. Separately, `_lockroot` should take effect on any clip in SWF 7 and later, giving that clip's descendants their own `_root`, but not in SWF 6 movies. Course movies depend on both behaviours.

The interpreter's `lookupName` returns `m_host.level(level)` as soon as `levelNumber` recognises the name, before it walks the scope chain. A script that does `SetVariable _level0 "shadow"` and then reads `_level0` gets the level back instead of the string. The clip-side property resolver has the same early return for level names. To fix it, I keep the level as a fallback. I walk the scopes first, but for a level name I stop when I reach `m_global`, so a `_global` property never hides the level. If nothing hides it, I return the level. On that path `foundIn` should be set to null so callers don't assume an owning object. In the clip resolver, I only pick the level when `self.findOwn(name)` finds nothing.

I prefer this to simply moving the level check after the whole chain. Moving it would let a global of that name win, which is not the behaviour I want. Breaking at `m_global` keeps the ordering rule in one place, with a short comment.

The test helper `scripted` always builds version 7 movies. The lock-root behaviour depends on the SWF version, so I give it a defaulted `version` parameter. That leaves every existing call unchanged. The version gate for `_lockroot` lives in other code. I still need to check that the root lookup honours `_lockroot` on nested clips for version 7 and later, and falls back to `_level0` for 6.

The first test pins down the four cases in one frame, in order:
- Set a timeline variable `_level0` and trace it: "shadow".
- `Delete2` it and trace again: the level's own name comes back.
- Set `_global._level0` and trace: still the level.
- Set `this._level0` and trace: "member".

Deleting the variable also shows that the fallback comes back once nothing hides it.

The second test builds clip `a` under the root and clip `b` inside `a`. It locks `a`'s root and reads `b._root`, then locks `b` as well and reads it again. In a version 7 movie the traces should be `_level0.a` and then `_level0.a.b`. In a version 6 movie both traces should be `_level0`, so the version gate is checked by the same script.